During a firmware update, the communication log writes two texts for every line sent to the device, tens of thousands of them in a row. At present each of those writes pays for opening and closing the file and for looking up its size. Logging should stay cheap across long runs like this. Each text must still reach the file at once, so a reader sees it and a crash loses nothing. Rotation, thread safety and silent failure must behave as before.

Today CommLog::Write takes the mutex and opens path_ in "ab" through a unique_ptr with fclose. It writes the stored text, closes the file, then calls std::filesystem::file_size to decide whether the size is above kRotateAboveBytes and the file should be rotated to backupPath_. So every write costs an fopen, an fclose and a stat. I want to keep the FILE* open between writes as a member guarded by mutex_, along with a running size_ count. When the file is first opened I seek to the end and take ftell as the starting size, treating a negative result as 0. After that I add stored.size() on each successful write.

I flush after every fwrite, so a reader or a crash still sees each text whole. If either the fwrite or the fflush fails, I close the handle so the next write opens it again, because the folder or the disk may have changed in the meantime. Rotation has to close the handle before the remove and rename, so the next write opens a fresh file. The destructor closes the file as well. The header needs cstdio, the destructor and the new members. Tests should check that texts are readable in the file straight after Write, that rotation still happens past the limit with no text lost, that a file that could not be opened is tried again, and that an empty path writes nothing.